Formulas that an edit has left holding #REF! should be evaluated, with the error propagating to the answer, instead of being skipped as unparsable with a stale value. The recalculation tests still use #REF! as their example of an unparsable formula, so they need other examples.

Today the test of collect_recalc_formulas relies on "=#REF!+1" (with a stored value of 7) and "=#REF!" as formulas the parser rejects. It expects them to be skipped and reported, alongside plain values and sheet-qualified formulas. The work elsewhere makes the parser read #REF! as a reference to nothing, so that such formulas evaluate to the error. Once that lands, these two cells would probably be collected. The test would then fail, or stop testing the unparsable path at all.

Rather than drop the unparsable case, I am swapping in text that should still fall outside the grammar. For C1 I use "=#N/A+1", which keeps the stored 7 so the test can check that the cached value survives. For A2 I use "=A1 (A1)", a space intersection. I still need to confirm that both really fail to parse, because an error literal other than #REF! might already be accepted. The Vm recalculate test needs the same swap from "#REF!+1" to "#N/A+1". The test should keep pinning that both cells land in the report as skipped and never appear among the collected positions.